On the configuration screen, several tabs (Balança, Impressão, Máquina) stack everything in one tall column. On a wide, short touch panel this forces the operator to scroll to reach the lower options, even though half the screen is empty. On the smallest panel the eight tab titles, set in the bold button face with wide padding, also do not fit in one row. The check boxes in the hour list are tiny and hard to hit with a finger. These screens should fit without scrolling on a landscape panel, show all tabs at once, and have finger-sized hour check boxes.

Today the tab widget uses TouchMetrics' Button face for its font. Each tab gets a minimum height of one unit and horizontal padding of a full gap. buildBalanca, buildImpressao and buildMaquina each create a single QVBoxLayout on the tab and append everything to it: fields, radio groups, group boxes, check boxes, then a stretch. The Balança, Impressão and Máquina tabs are wrapped in scrolled(), so on a short landscape panel the operator scrolls while the right side of the screen stays empty. The Máquina "Outro" group also lays out four check boxes in one row, and the Tara radio group asks choiceGroup for three columns. Both are wide in a single column.

The cause is the layout, not the size of the widgets. So I want each of these three tabs split into a left and a right column of equal stretch. A small helper can build the QHBoxLayout on the tab with two QVBoxLayouts at stretch 1, return the left one, and hand back the right one through an out parameter. This keeps each build function close to its current shape: I only choose which column each control goes into. A QGridLayout for the whole tab would mean tracking row indices throughout. A QFormLayout would break the captioned-field helpers, which take a QVBoxLayout. I leave scrolled() in place as a fallback for panels that are still too short.

The split follows the content. In Balança, the port, reading count, minimum weight and the scale test row stay on the left. The four radio groups move to the right. Impressão Digital drops to one column and Modelo goes to two, because each column is now about half as wide. Precisão keeps two columns. I add a half-unit spacing before the test row so it is not glued to the field above it. In Impressão, the connection type and serial group stay left, and the USB group and both label quantities go right. In Máquina, the filial, centres and the limits group stay left. Tara (now one column because of its long "Tecelagem/Impressão/Laminação" label), the Outro panel, the two Desativar Tara check boxes and the two Top 1 check boxes go right. The Outro check boxes become a 2×2 grid so they fit the narrower column. Each column gets its own trailing stretch so content sits at the top and the columns do not stretch apart unevenly.

For the tab bar, switching to the Text face and cutting the padding to a quarter of a gap should let eight titles fit on the smallest panel. The minimum height stays one unit, so tabs remain tall enough to touch. For the hour list, a stylesheet sets the QListWidget indicator to half a unit square. The grid size is three units wide and one unit tall, so half a unit fits inside a cell.

There are edge cases to watch. m_outroPanel is still shown and hidden by sRadioGroup6Change, and hiding it in the right column should just leave the stretch to absorb the space. The hidden sCheckBox7 is never added to a layout, so where it lives does not matter. Object names are unchanged, so anything that finds widgets by name, probably load and save, still works. Tab order follows creation order, which is unchanged, so focus will jump back and forth between the left and right columns. That is acceptable on touch.

A test should build the form at the smallest supported panel size and check three things: that the tab bar needs no scroll buttons, that the Balança, Impressão and Máquina pages fit without scrolling at a landscape size, and that all named controls are still found and round-trip their values.